The code that turns a numeric IPv4 or IPv6 address and a port into a socket address is written out three times. It appears in the registrar probe, in the local registrar, and in the sSipListen check. Each copy can drift from the others, for example in how it tells IPv6 from IPv4 or whether it sets the port. The conversion should live in one shared place so every caller parses addresses the same way. The error messages users see now must stay unchanged.

RegistrarProbe::Open uses a file-local helper, Fill, to build both the local and the remote sockaddr. Fill picks IPv6 when the host contains a colon and otherwise uses IPv4. It sets family, port and length, and returns whether inet_pton accepted the text. ListenProblem repeats that branching inline, and so does LocalRegistrar::Open, which never sets a port because it binds to port 0 and reads the real one back. Fill is already the cleanest of the three, so I am making it the shared version. Its name should read well from outside this file.

I am moving it next to ListenProblem as NumericSocketAddress, declared in SipSettings.h. That header then needs sys/socket.h for sockaddr_storage and socklen_t. The probe includes the header and calls it twice. It keeps rejecting a mismatch in address family between the local and the registrar address. ListenProblem keeps its "sSipListen needs a numeric address" text. LocalRegistrar keeps "the registrar needs a numeric address, not" plus the host, passes port 0, and reads v6 back from ss_family instead of its own colon test. I considered leaving LocalRegistrar alone because it has no port to set. Port 0 gives the same bytes, though, so sharing the function costs nothing.

One change to check: the shared version sets length before inet_pton fails, where the old inline copies did not. Every caller returns on failure without using length, so this is probably harmless. Tests should cover "127.0.0.1" and "::1" with the right family, port in network order and length, and hostnames or malformed text returning false. Mixing families in the probe should still fail.